The CUPS test peer that system tests use to stand up throw-away print queues can't do two things tests need. It can only make a queue that accepts jobs or one that refuses them. There is no queue that takes a job and then holds it unprinted, so tests can't watch how the app behaves while a job waits. Its pass-through PPD also offers a single paper, A4, so there is nothing to choose between. I want a way to pause a named queue until it is resumed, and a PPD with a few more standard papers, with A4 still the default.

Right now the peer creates file-backed queues through `AddFileQueue`. That goes through `lpadmin` via the `Run` helper, and on failure it stores the command's output in `FError` and returns false. The `accepting` flag covers the refusing case, but a refused job never enters the queue at all. What I need is a queue that keeps accepting jobs while it stops processing them, which is exactly what `cupsdisable` does. So I'll add a `Pause(name)` method shaped like the existing `lpadmin -d` step: run `cupsdisable` with the queue name, put "cupsdisable: " plus the output into `FError` on failure, and return true otherwise. It goes next to `AddFileQueue` in the header, with a comment that a paused queue still takes jobs and holds them. A misspelled or unknown queue should simply fail through `Run` and leave a readable error.

The PPD only lists A4, so any test about paper choice has nothing to work with. I'll add A5 and US Letter with their sizes in points: 420×595 and 612×792, next to A4's 595×842. They have to go consistently into all four places CUPS reads a paper from: `PageSize`, `PageRegion`, `ImageableArea` and `PaperDimension`. The defaults stay A4. The imageable areas stay full-sheet, like A4's, so the pass-through output keeps its geometry. The comment above the PPD should mention the added papers.

For tests, two things are worth pinning down. First, after `Pause`, a submitted job should stay unfinished, so `WaitForJobFile` should time out and no output file should appear. Second, the printer's paper list should show all three sizes with A4 selected. A test that pauses a queue probably also needs to clean up afterwards, and whether the peer's teardown already removes paused queues still needs a look.